The download page sometimes shows a stale queue state. Pause, resume, the scheduler and workers all send "queue-updated" snapshots, and nothing keeps them in order. A snapshot taken before a change can be sent after one taken after it. When that happens the page keeps the older state until something else changes: the queue looks paused after a resume, or a file that is running shows as queued for its whole transfer. The page should always end up with the newest snapshot, and there should be a test that proves it.

Right now emit_queue_updated takes a snapshot with queue_snapshot and then emits it. Nothing holds the two steps together. Commands, the scheduler and the workers each call it from their own threads. A snapshot read earlier can therefore be emitted after a later one, and the last "queue-updated" the page sees is stale. The fix is to make the read and the send one step with respect to each other. I want a mutex on DownloadQueue, snapshot_emit_m, held from the snapshot read through to emit_event. A sequence number the page would have to compare is the other option. It pushes the work onto the frontend and changes the payload, and a lock held around the existing function is smaller. I still need to check that nothing reachable from emit_event calls emit_queue_updated again, because that would deadlock on a non-recursive mutex. It is probably fine, but I have to look.

To test this I need to stall one emission on purpose. I'll give HeadlessApp a set_emit_hook that runs on the emitting thread before the event is recorded. The hook is copied under m_ and then called outside the lock, so blocking inside it does not freeze the app's other state. The test pauses and holds the first paused snapshot in the hook. It starts resume_queue asynchronously, waits up to a second, and then releases the pause.

The test then checks that the last recorded queue-updated is not paused, and that it matches get_queue_state exactly. With the lock, the resume just waits on the held pause, so the bounded wait only slows the test a little. The fake file server now reads chunk_bytes and chunk_delay per chunk under its own lock, so other tests can change a transfer's pace while it is running.